In the parameter overview window, exporting a report (by whatever format is chosen) gives the user no sign of the outcome. When it works, nobody is told where the file went. When it fails with no dialog, the user sees nothing at all. Exports should report their result in the main window's status bar: the path of the exported file, or the count of files and the first one, or the reason it was not exported. Also, clicking a group header or empty space should leave no parameter selected, so that "Edit Parameter" never acts on a row that is no longer highlighted.

Today onExportClicked calls ReportExportDialog::exportReport and throws away whatever it returns. A failure ends the export without a dialog and a success is never mentioned, so the user cannot tell which one happened or where the file landed. I want to keep the no-dialog behaviour for errors, because a modal box here would be intrusive. The status bar fits better. The command steps are gaining a say() that forwards text to the shell's status message, so I use m_context.say instead of the ui warn/ask path, which is for dialogs. The result I read from the export carries ok, files and error. One file gets its native-separator path. Several files get the count and the first path. A failure gets the error text. The empty cases need care. If ok is true but files is empty, or ok is false with an empty error (probably the user cancelling the save dialog), I say nothing rather than print a misleading message. I need to check that exportReport really returns such a result and that cancel gives an empty error. I also include QDir for toNativeSeparators.

The second problem is in onRowClicked. A click on a group header or on an invalid index returns early, so the previous parameter stays selected even though nothing is highlighted. "Edit Parameter" would then open a row the user no longer sees as chosen. I clear the overview's selection in that branch before returning. I still need to confirm that ParameterOverview has a clearSelection that matches selectPrmnum.

Tests should check the status text after a single-file and a multi-file export, after a failure with a message, and silence after a cancel. They should also check that clicking a group header after selecting a parameter leaves nothing to edit.